The performance check for the row filters and the penalties-in-force view is unreliable. Each filter is timed in its own batch of runs, then held against a summary fill that was timed earlier, on its own, while the machine may have been in a different state. Noise between those two moments can fail the check with no real slowdown, or hide a real one. I want each filter compared with a summary fill timed under the same conditions, and I want the failure message to show which fill time the filter was judged against.

Right now the `filtered` helper calls `timeMs(runs, prepare, work, ...)` once. That gives a median over a batch of filter runs and pushes a `Measure` with that time and the shared `floor`. Before that, `window->clear_tableWidgets()` is called once to refill from the full table so the earlier search is dropped. The later check requires `filter->ms <= 1.2 * fill->ms`, where `fill` is the summary fill measure from earlier in the program. So the filter batch and the fill batch run at different times. Caches, frequency scaling or background load can change between them, and the 1.2 ratio is tight enough that this drift matters.

I'll run each filter in turns with a plain summary fill. In each of `runs` iterations, I time one fill first: set all filters off with `filters(0, false, 0, false)` as prepare, then `clear_tableWidgets()` as the work. Then I time one filter run with its own prepare and work. Both use `timeMs(1, ...)` and go into their own vectors, and the medians of each are kept. The fill in each turn also drops the filter state from the turn before, so the single `clear_tableWidgets()` before the helper is no longer needed. I considered re-timing the global fill once just before each filter, but back-to-back batches still drift. Alternating run by run puts both in the same conditions.

`Measure` needs somewhere to hold the paired fill time. I'll add a `fillMs` field defaulting to 0, so the other measures that are built with brace initialisers keep compiling unchanged. The requirement for the five filter names then compares against `filter->fillMs` instead of `fill->ms`. The message appends the paired fill time with one decimal, so a failure shows what the filter was measured against. The search check stays against the global `fill`, since only the filters gain a paired fill. One thing to watch: `found` is captured after each filter run, and the label uses the value from the last run. That is fine because the row count is deterministic for a given filter.

The comment over the filter block needs rewording to describe the pairing. To verify, I'll run the check at each size and confirm it fails only on real regressions. Each filter line should report a sensible in-turn fill time, and its row count should match what it reported before.